Name sorting and searching should ignore case and accents, but two letters break that today. Eth and y with diaeresis do not key the same in upper and lower case, so a name typed in capitals, or one spelt with the other case of either letter, can sort apart from its match or be missed in a search. Putting a stored key through the same keying again can also give a different key. Every letter should key exactly as its other case does, and keying a key should give back that same key. Name searches also need a key of the full text that is never cut to the stored key length.

The accent table maps Ð (0xD0) to D, but leaves lowercase eth (0xF0) as it is. It maps ÿ (0xFF) to y but has no entry for Ÿ (0x9F). SortKey runs each byte through a table that removes accents and upper-cases letters. I think that table upper-cases the result of RemoveAccent, though I should check its body. If so, ð comes out as 0xD0 while Ð comes out as D. Keying 0xD0 again then gives D, so a stored key is not stable. In the same way ÿ ends up as Y while Ÿ stays 0x9F. The fix is to map 0xF0 to d and 0x9F to Y, so each case reaches the plain letter. Patching SortKey for these two bytes alone would leave RemoveAccent out of step with it. The existing test lists eth as unmapped and has to drop it, while thorn, the times and division signs, and OE stay outside the table.

The collection iterator is moving to given-name ranks held in a wavelet tree. That needs keys of whole texts, such as a surname and given-name key text, without the cut at kSortKeyLength. So I am turning SortKey's body into one helper that takes a length limit. SortKey calls it with kSortKeyLength, and a new WholeKey calls it with the text's full size. Both still stop at an embedded zero byte and use the same table. WholeKey takes a string_view, so the helper builds the key from substr.

The test should try every byte from 1 to 255, using JclStrings::CharUpper and CharLower. For each byte it checks that SortKey of the key equals the key, that SortKey of the upper and lower forms gives the same key, and that WholeKey agrees with SortKey for one character. It should also check that 60 a's are cut to kSortKeyLength by SortKey but come out as 60 A's from WholeKey. Eth and ÿ/Ÿ also get direct RemoveAccents checks.